The struct returned by `listOpenItems` is named `OpenItem`. That name sits badly next to the other "open item" names in the module, such as `OpenItemSide` and `OpenItemNow`, which wraps it in an `item` field. Rename the struct to something that says it holds an entry's open balance: its number, rest, date, reference and remark. Every user and test should keep the same behaviour.

Today `listOpenItems` reads each open row through `db.eachRow` and fills a vector of `OpenItem`, copying five columns into the struct's fields (`nomor`, `sisa`, `tanggal`, and the reference and remark). The local helper `itemOf` builds the same struct from a `QVariantList`. The struct's name reads as if it were the item itself. In practice it is the snapshot of an entry's rest and details. `OpenItemNow` then holds one of these alongside `partyCode` and `open`, so "OpenItem" inside "OpenItemNow" is confusing. I want a plain rename to `OpenBalance` with no field or behaviour changes. I am not merging the struct into `OpenItemNow`, because the list and the single-item read need different shapes.

Both the return type and the local vector in `listOpenItems` change, and so does `itemOf`'s return type. The header's struct, its usage comment and `OpenItemNow::item` follow, along with the picker's `m_items`, its row loop, `chooseRow` and `choose`, and the test helper `numbers`. Any other user of the old name probably needs a search. The existing tests that check order, `sisa` and `tanggal` already pin down the behaviour. They only need the new type name to compile.